The schedule command's JSON now carries completed, moved and conflicts, but "seconds" has slid from its place after "left" to the end, and the CLI test still expects only the original five keys. The output should keep the original keys in their established order with the new ones after, and the test should cover them.

runSchedule fills the JSON as planned, allocated, scheduled, left, completed, moved, conflicts and finally seconds. SchedulePlacesWhatIsAllocated gathers the keys from result.items() in order and compares them with planned, allocated, scheduled, left, seconds. The test therefore fails on both the key count and the position of seconds. I could simply update the test to expect seconds last. I would rather restore seconds right after left in runSchedule and append completed, moved and conflicts behind it. Anything that reads the output in order then still sees the original five keys first, and the new counts only extend the object.

The test will pin the full eight-key order. It will also assert that conflicts is 0 on this fixture, next to the existing checks that left is 0, that scheduled equals allocated, and that check --json reports found 0. A clean run on this small input should leave no conflicts. If it does not, that points at a real problem rather than at formatting. The printing path itself stays as it is.